Cryptwell takes no options of its own today. It always starts full screen. The window that key F switches to is always a fixed square. The data files come only from the usual places, and the sound device is opened the first time something plays, so the first shot can stall a frame. I want GNU-style options for starting in a window of a chosen size, looking in a given data folder first, running without sound, and running a timed benchmark that reports and exits. I also want help and version output. GLUT's own options, such as -geometry, must keep working.

Right now main runs glutInit first, then asks for a square window of kWindowedSize at the screen's corner. fullScreen starts at 1, and toggleFullScreen reshapes back to kWindowedSize on both axes. Sound starts lazily: the first playSound opens the device and loads the file by path, and that happens in the middle of a frame. Nothing reads argv except glutInit.

The option parser has to run before glutInit. That way it can take its own options out of argv and leave GLUT's options in place. When the action is Exit or Fail, main prints the output, to stdout for help and version and to stderr for an error, and returns the exit status without opening a window. On Run, I set the data folder first so that findDataFile sees it. The windowed size goes into two new globals, windowedWidth and windowedHeight, which default to kWindowedSize. toggleFullScreen then uses them instead of the constant, and fullScreen follows the windowed option.

Ordering around glutInit matters. glutInitWindowSize and glutInitWindowPosition need to be called before glutInit, so that -geometry, which glutInit parses, overrides them instead of being overridden. The existing comment about GLUT restoring the pre-full-screen size still holds, so the starting size stays the one key F goes back to. For sound, I start loading the laser and boom effects up front through startSound with resolved paths, and the loader works off the frame thread. The benchmark measures only the picture, so sound stays off whenever benchmarkSeconds is above zero, even if sound was not switched off on the command line. startBenchmark is armed after PreInit.

The parser needs tests. They should check that GLUT's options survive in argv and ours are removed, that Exit and Fail carry the right output and status, and that the default window size is set. For sound, a test should pin down that playSound never opens the device on its own and that only startSound does. A missing device or a missing file must still stay silent and print nothing.